RegexObject::Search should stop copying the whole subject just to search it, because pages can be large. The matches it reports must still stay valid after the caller reuses or frees its buffer. Match and group texts must match what the engine's spans select. Groups that did not take part read as empty, and empty matches keep their place in the count.

Search probably keeps its own copy of the subject today, and MatchText and GroupText slice that copy by the stored spans. Since pages can be large, I want Search to read the caller's string in place and keep only the matched bytes. The risk is that a text still points into the caller's buffer. So the stored results have to be owned strings, cut from the subject before Search returns, not offsets into memory the caller controls. The fuzzer is getting a matching check that compares RegexObject's texts with the reference spans from the engine, so both views must agree.

The unit test needs to mutate and then drop the subject inside a scope, and only afterwards read the results. The subject should hold non-ASCII bytes, two lazy matches, one with an optional group that does not take part and so reads "", and a trailing unmatched "<b>". A second Search of "x*" over "ab" on the same object should give 3 matches, the last one empty. That shows empty matches are kept, and that an object reused for a new search drops the earlier results.